The glitter overlays (gold, silver, pink, iridescent and snow) look sparse and faint at full canvas size and read as a few specks rather than a sparkle layer. They need denser, more visible sparkle while the centre of the image stays clear.

Each glitter overlay in addOverlays calls glitter with a fixed seed and a style. For gold, silver and pink that style is 700 and 24 (probably dot count and star glints) with a clear-centre value of 0.75. Iridescent uses 800/28 and snow uses 600/10 at 0.6. The glitter renderer itself is also getting larger dot and glint radii, and the full-canvas Sparkle effects are being made denser in the same pass. These overlays should keep pace, or they will look thin next to those.

Bigger radii alone would give fewer, blobbier flecks, so I am raising the counts instead: 1000/34 for the three metallics, 1100/38 for iridescent and 800/14 for snow. This keeps the existing order, with iridescent slightly richer and snow sparser. Seeds, palettes and clear-centre values stay the same, so the photo area stays open and output stays deterministic, although exact placements will shift because more random draws are taken. A test should check that each overlay renders at the requested size and that the centre stays transparent.